Stepping to the next or previous match in the dictionary look-up is slow on a large dictionary. Each step can reach back into the dictionary file one word at a time until it finds a match, so a rare phrase or a step across a long stretch leaves the user waiting. Stepping should feel immediate and give exactly the same results as today. Case and blanks still count, an empty phrase still matches any non-empty field, and words changed in the vocabulary editor during the same run must still be found as they now stand.

Today `StepToMatch` walks from the current match toward either end, bounded by 1 and `wordCount`. For each record it seeks, reads the raw bytes and tests the reading or the meaning with `Matches`: the phrase must occur in the whole stored field, and an empty field never matches. If any record was read, it decodes the last bytes into `currentWord`. That means one disk seek and read per word on every step. The cost is the file access, not the comparison.

My plan is to search an in-memory column per field instead: all the readings, or all the meanings, held exactly as the file stores them. I'll keep `readingColumn` and `meaningColumn` in `ProgramState` and fetch them through `DictionaryColumn`. I'll build the column as soon as the user picks j or e, so the building cost is paid while the phrase is being typed. Caching whole decoded records would also work, but it holds far more than the search needs. Reading the file in bulk on every step would still repeat the I/O.

The column has to stay true to the file. I'll rely on the file's change count: it is bumped at each opening, write and cut, and a copy that matched the count just before a write knows that write was the only change since. The vocabulary editor must call `NoteWordWritten` after its `WriteRecord`, so a word saved in this run updates the column rather than forcing a rebuild. Other code that writes the dictionary probably needs the same call or a rebuild, and that still needs a look.

The side effects need care. With no match, the old loop left the word in the direction's last position in `currentWord`, so I'll read the word at `to` explicitly. When the step starts out of range, nothing is touched, as before. When there is a match, I'll no longer set `currentWord`, so I must confirm that `ShowMatch` reads the word itself. Tests should cover: both directions, and steps from the first and the last word. They should check an empty phrase against empty fields and that case-sensitive and blank-sensitive matching still hold. They should check that a word edited earlier in the run is found by its new text and not by its old text. Finally, they should check `currentWord` after a failed step.